The reading of lang/used_texts (one text number per line, with "#" starting a comment) lives privately inside one test file. Other tests, probably including the new configuration page tests, need the same list of used text numbers. The parsing should be shared so that every test reads the file the same way and reports bad lines the same way.

Today this test file has its own `trimmed` helper and a `used_texts()` that reads "lang/used_texts" through `read_source_file`. It splits the text on newlines and drops everything from "#" on. It trims spaces, tabs and carriage returns, skips empty lines, and parses each remaining line with `std::from_chars`. When a line is not wholly a number, an `EXPECT_TRUE` fails with "not a number: " and the line, and `number` is still pushed: -1 if `std::from_chars` stored nothing, else the leading number it read. Any other test that wants the list would have to copy all of this. That copy would drift: the handling of trailing "\r", of comments, and of failure reporting would differ from file to file.

I'll move the parsing into a support header, tests/support/used_texts.h, as `testing::parse_used_texts`. It takes the file contents rather than a path, so this file keeps its own `read_source_file` call and the parser can be tested on inline strings. `used_texts()` becomes a one-line wrapper, and callers here stay as they are. The shared version must keep the same behaviour: comments and blank lines skipped, CRLF tolerated, and a gtest failure on a non-numeric line. A small test should cover exactly those cases.